Run control gives up on the first failure. A job or script whose job manager fails to start, or a nodestart that fails on its node, is never tried again. A node is only marked as out, with nothing kept about why. Transient failures should be retried a few times with a pause. A node should be given up only after repeated failures, and what node control last said about it should be kept for the notices. A carriage return in a task line of the run file should get its own clear notice.

Today the run keeps one byte per node, in `nodeOut`, sized from the node list in `makeserverqueues` and set to 1 once the node is out. That cannot hold what retries need per node: nodestart failures, start failures since the last good start, a time before which no script starts there, whether run control gave the node up, and the last text node control sent. So I am replacing the byte array with an array of `NodeTurn` records by position, with `nodeCount` beside it so the retry code and `FreeRun` can walk it. `mem_alloc` does not promise zeroed memory, so each entry is set to `NodeTurn{}` explicitly. When there are no nodes, the block is still one entry long, but `nodeCount` stays 0, so nothing reads it.

The retries need a timer descriptor that is created lazily. `NewRun` must set `retries.timer` to -1, because leaving it 0 would make `FreeRun` close descriptor 0. `FreeRun` closes the timer if it is open, frees each node's `why` text, and frees the array through the existing block loop. The loop over `why` checks `nodeTurns` for null, because a run freed before `makeserverqueues` has no array.

`DispRead` parses with the shared file reader, which refuses carriage returns with a generic message. A task line needs its own notice here, so I turn that refusal off for the parse and back on straight afterwards, before any return, so the job file reader still refuses it in values.

Tests should cover several cases. A run file with a carriage return in a task line should get the specific notice, and a later job-file read should still refuse one. Freeing a run that never armed a timer must leave descriptor 0 alone. A run with zero nodes should build and free cleanly.